The check of what the chip was told when a port opens at 9600 or 250000 is unreliable. It asks the gadget only after the line state has been read, and that reading opens the device a second time, which raises DTR and RTS again. The answer can then describe that later control traffic instead of the open itself. The test should report what the open alone delivered to the chip.

In OpenAt, after Connect and the checks on IsOpen and DevicePath, the code calls ReadLineState on the device and checks the speed and 8N1 settings. Only then does it ask the board "told" and compare the answer with the spec's told9600 or told250000 string. ReadLineState opens a second descriptor, and that raises DTR and RTS again. So when the question arrives, the chip may already have taken more requests than the open sent. I'll move the "told" query so it comes straight after the open checks and before the line state is read. I'll keep the empty-string guard, so adapters without an expected value still skip the query. I'll also add a comment saying why the order matters. Moving it is simpler than filtering the extra requests out on the gadget side.

Moving it is not enough by itself. On the gadget, AnswerControl reads the data stage of a control request before it takes chipMutex_. The host can see that request as complete before chip_->Write has run, so a "told" query could slip in between and see the chip before it took the data. The mutex therefore has to be held from before the data read through Write and the push onto requests_. A test should open at both bauds and get exactly "told " followed by the expected string.